The service-tool windows each build their read-only or editable text memo by hand. Each copy sets the same monospace font, no wrapping, always-on scrollbars and no context menu. The editor form is one of these, and every window also repeats the "language id, else 0" fallback. The memos should look and behave the same everywhere from one definition, and the language lookup should be a single call, so the windows cannot drift apart.

Right now the editor dialog constructs Memo_Editor as a bare QPlainTextEdit. It then sets the Courier New 13 px font, NoWrap, both scrollbars always on and NoContextMenu itself. The console form has the same block for MemoAntwort, and the firmware installer repeats it with its own hand-built QFont. The editor's anonymous Language() helper checks whether LanguageId is set and falls back to 0, and that check is copied in the config report, the console notice and the panel option form. I'll move the memo setup into a shared factory in the printersettings ui area and have each window call it. Settings that differ per window stay at the call site: setReadOnly in the console and installer, setAutoFillBackground in the installer. A Qt stylesheet or a subclass would also work, but a plain factory returning QPlainTextEdit keeps the member types unchanged.

For the language, the services object gets a Language() method that returns LanguageId() or 0. The installer's German() keeps its meaning, because a missing LanguageId still counts as German. The console's mode checks move to Mode() and ModeReaches(2) in the same pass. Those need a look so that they keep the -1 fallback and the "below 0 or at least 2" rule. A test should check the memo's font, wrap mode, scrollbar policies and context menu policy, and check that Language() returns 0 when LanguageId is unset.